Number values in SML scripts that do not fit their item type or record field are silently wrapped or truncated. For example, U1 300 comes out as 0x2C. Such values should make the parse fail with a line-numbered error, and the header should list every error text a caller can get.

Today integer tokens reach the items as int32_t and are narrowed to the element size. The existing value tests accept this: "<U1 300>" yields 0x2C, and 256 in a B item yields 0x00. The same int32_t carries record fields such as the Every period and the IfRule size. Nothing catches an overflow, so a typo becomes wrong data. I plan to keep each token as sign, 64-bit magnitude, hex flag, an overflow flag and its line. The check then happens where the element size and signedness are known, not in the scanner, which cannot know them. Hex values count as bit patterns, so 0xFF in I1 stays legal. Decimal values must lie in the signed or unsigned range. Cases to test are the most negative value, -0 for unsigned types, and values beyond 64 bits.

The failure should behave like a syntax error. The call returns -2, gives no messages, keeps the entries read before the error, and puts "Line #N: Value out of range." in errorText. The header comment is the contract, so it has to name this text. It should also name "Token buffer overflow.", which fails the same way but was never documented. The fuzzer's accepted-error list needs both texts with their full stops. The truncation test cases need rewriting as rejections at the right line number.